The pipeline load test gives every loaded key a random pooled length. Because of that, loads never put long stretches of keys that share one pooled length, yet a real store's keys mostly do share one. The place maps in the flat and per-token stages now record places during a load and enter them a run at a time, but the test never drives thousands of same-length places through that route. The test should also run loads in which a large share of keys share one pooled length, and check that the loaded pipeline still answers exactly as plain inserts do.

Right now each load in PipelineLoad takes its keys from random_key. That spreads cells across many pooled lengths, so a pending load in the stages ends its current place run whenever the length changes, and the runs stay short. The work in the flat index (a place run that push_pooled extends while block writes are on, and enter_place_run called from end_block_writes) and in PooledKeyTable (deferred places entered through insert_run) only pays off, and only gets exercised at scale, when thousands of consecutive puts share one length. So I need the test to produce that.

batch_key already builds keys of pooled length 4 from one to three rows of width 4. Each value is odd_value, and the key is either kept plain or run through encode_token_key, and it may stay plain only when it has exactly one row. I want the same kind of key in the load loop, so I'll move that body into a helper, width_4_key(rng, rows), and have batch_key call it with its existing choice of row count. The calls on rng happen in the same order as before, so batch_key's output for a given seed should not move. I should confirm that rather than assume it: the row count is drawn first as an argument, then the values, then the coin for plain versus encoded, which matches the old order.

In the test I'll add an outer long_runs loop. When it is true, ids below n / 2 get width_4_key with one to three rows, and the rest keep random_key. That way the first half forms one long same-length run, and the second half still mixes lengths, which makes the stages close runs and switch groups or tables partway through. It also touches the single-group fast path in group_of and table_of, first hit and then left behind. I could make every key one length, but then I would never test the switch away from a long run, which is where a bug would most likely hide. The repeat_in_load cells (id - 3 for some ids) still arrive out of order inside the long run, so the fallback that enters the run so far and then goes on with usual puts also gets covered.

The SCOPED_TRACE message needs long_runs so a failure names its case. I'll keep the Rng seed as it is. The check stays expect_same between the loaded pipeline and the plain one, through the later inserts and removals, and that is the property this test should pin down.